The two alignment tests repeat the same setup: each opens its own bundle scope without the shader library, captures stdout around building the engine, fills a source texture from the frame, segments it under the engine lock, checks for a null mask and reads the red channel. Only the engine class and the recognition type differ. This makes the tests harder to read and easy to let drift apart. I want that shared work written once, so each test states only its engine, its recognition type and its checks. The tests should also catch a mask whose size does not match the frame.

Right now `MaskTextureLinesUpWithTheObject` and `SaliencyMaskCentresOnTheObject` each build a `ScopedBundle(false)` and wrap engine construction in `CaptureStdout`/`GetCapturedStdout`. Each then builds an RGBA16Float texture with `makeTexture` from `colourAt` and takes `engine.engineLock` in an inner block to call `segmentTexture`. Each asserts the `TextureRef` is non-null and calls `readRed`. The first test does this with `QuarterMaskEngine` and type 1, the second with a plain `My_Keying_Vision` and type 2. The production side is getting the same cleanup: the person-segmentation and saliency paths are collapsing into one templated helper. The tests should stop repeating themselves in the same way.

I'll put a protected static helper on the `AlignmentTest` fixture. It takes the engine by base reference, the frame and the recognition type, builds the source texture, segments under the lock and returns the red channel. When no mask comes back it returns an empty vector. Returning a plain vector rather than the `TextureRef` keeps each test down to one line plus its assertion. Taking `My_Keying_Vision&` works because `QuarterMaskEngine` derives from it. The lock can now be a plain `lock_guard` scoped to the helper, not an inner block. The bundle moves to a fixture member initialised with `false`. Members are built before the test body runs, so the bundle still exists before the engine is constructed. It is also destroyed after the engine, as before. I'm dropping the stdout capture around construction. I still need to check whether the engine constructors print anything, since test output could get noisier.

Because the helper turns a null mask into an empty vector, the old `ASSERT_NE(mask, nullptr)` becomes `ASSERT_EQ(red.size(), f.w * f.h)`. That is stricter. A missing mask still fails, and so does a mask whose pixel count differs from the frame. Otherwise the per-pixel loops that follow would index past the end or read the wrong layout. Both tests already loop with `std::size_t` over `f.w` and `f.h`, so the comparison should type-check, though I'll confirm the frame fields' type.

The rest of each test stays as it is: the three-pixel inside/outside band check with its two-pixel soft edge, and the saliency centroid sums. The parameterised frames still drive both tests. Nothing else in the fixture needs to change.